The CLI tests check exit status and error messages, but nothing checks the actual division results digit for digit. A regression in rounding or formatting could go unnoticed. I want hand-checked worked divisions compared line by line against the program's exact output, down to the last decimal.

The existing CliProgram tests drive the program through runProgram and mostly look at exit codes or search the output for fragments such as the "wives" error text. That catches crashes and validation mistakes. It does not catch a wrong share amount or a change in decimal formatting. I want a data-driven test instead of more inline assertions. Worked cases live in a JSONL input file under QISMAR_TEST_DATA, and a matching expected-output file holds one hand-checked line per case. This keeps the cases easy to extend without touching C++. It also means both data files have to exist, and the build probably has to define QISMAR_TEST_DATA for this test target. That still needs a look.

The test should feed the whole input at once and expect exit status 0, since every worked example should divide. It should then compare output to expected line by line, tagging each failure with its input line. It has to fail on missing output lines and on extra output lines. It also has to assert the input is non-empty, so a wrong data path cannot pass vacuously.